When a model's numerical settings choose CVODE as the integrator, starting a run from the application should check first whether CVODE can handle that model. If it cannot, the user should get a warning that says why, and the run should not start. Without this check, the failure only shows up later and is less clear.

Before it begins, RunController::StartRun checks the model: FastStepsProblem, and for steady state HasStoichiometryRules. Each check warns under kRunMessageTitle and returns false. Nothing looks at the integrator the document's settings name. The Engine constructor now refuses a CVODE model that CvodeProblem rejects by throwing std::invalid_argument, and the command line's CheckTimeCourse refuses it with its own message. The application should catch this at the same point as its other model problems, rather than relying on the engine's throw surfacing somewhere less friendly.

So, right after the fast-steps check, I test whether document_.settings.solver.integrator is Integrator::kCvode. If it is, I ask CvodeProblem(model) and, for a non-empty answer, warn "CVODE cannot integrate this model: " plus the problem and a full stop, then return false. The text matches the engine's exception. LSODA runs skip the check entirely. The file needs engine/cvode_integrator.h included. A test should check that a model CVODE refuses (probably one with events or delays) produces this warning and does not run, while the same model under LSODA still starts.